Today a delta update's scan of the old copy can run for an unbounded time. A sidecar whose rolling checksums are very short lets nearly every position of the old file through the quick filter, and each position then costs the MD4 of a whole block. Indexing a sidecar with millions of blocks ignores a stop, and a long run of matching blocks may not notice one promptly. The scan's work should stay within a few reads of the old file, react quickly to a stop, and fall back to a full download with a clear logged reason.

Right now the BlockMatcher constructor sorts every block of the sidecar with a plain std::sort and never looks at a stop flag. For a million blocks that takes seconds. scan() returns nothing only when stopped or when the file is unreadable. Each candidate position that passes the rolling checksum and the filter gets its MD4 taken, however many there are. zsyncmake chooses checksum lengths so that only about one in a hundred blocks of an old file passes by chance. A sidecar with short sums makes every position pass, and the hashing grows with the old file's length times its block size.

I could reject short hash lengths when parsing, but honest lengths depend on file size, so I would rather bound the work itself. I will add a ScanCounts struct with atomic counts of strong checks and failed checks, plus a gaveUp flag. The scan gives up once failed checks pass failedChecksPerOldBlock, set to 4, per block of the old file measured in the sidecar's block size. That ties the budget to the old file's real size and not to whatever Length the sidecar claims. Part then needs the stop, the counts and the budget in its constructor, so run() and slide() no longer take the stop. Every MD4 is preceded by a look at the stop, which also covers runs of matches where the scan hashes without sliding. For the index, the sort comparator checks the stop every 65536 comparisons and throws a local exception that the constructor catches, leaving complete() false. The caller logs the counts and falls back, and it also falls back early when the block size exceeds the old file.

Tests should pin down four cases: a hostile sidecar gives up, a stop at once ends the scan, indexing a million blocks stops, and an unchanged copy stops after its first MD4. The sidecar parse test should accept blocks of exactly a MiB and reject anything larger.